Exporting an animation from the command line always draws it with palette 0 unless --palette is given. Most animations are not shown with palette 0 in the game, so the exported PNG, GIF or sheet comes out in the wrong colours. The window already opens on the palette the tileset's metatiles actually use for the animation. When --palette is left out, the export should pick that same slot, and fall back to 0 only when no metatile shows the animation's tiles. The palette actually used should appear in the printed summary and in the JSON result, so scripts can tell which slot was chosen.

Today ExportCommand takes args.Palette as a plain int, and the option parsing gives it a default of 0 through value_or(0). That number indexes state->Palette.Colors, is handed to SaveIndexedFramePicture and SaveFramePicture, and is echoed into c.Result["palette"] and the summary line. So leaving out the flag silently means palette 0, which rarely matches how the game shows the animation.

Knowing the real slot takes the tileset's metatiles together with the animation's header. PaletteSlotsOf(MetatilesOf(config, tileset), header) gives the slot uses, and DefaultPaletteSlot picks the most-used slot or 0. This is the same source the list command and the window's palette marks rely on. I make TExportArgs::Palette a std::optional<int> and drop the value_or(0) in parsing, so that "unset" reaches ExportCommand as its own state. The other choice would be to keep the int and treat 0 as "auto", but then an explicit --palette 0 could not be told apart from an omitted flag. In ExportCommand I resolve a local palette once, right after LoadAnimations, and use it everywhere args.Palette was used. That covers the colour lookup (now cast to size_t for the index), both save calls, the JSON result and the printed summary. This way the reported number always matches the colours in the file.

Edge cases: an explicit value still passes the 0–15 range check in OptionalNumber and is used as given. An animation whose tiles appear in no metatile gets an empty slot list, and DefaultPaletteSlot should then return 0, which I need to confirm. For secondary tilesets the palettes now come from the most-used primary through LoadGamePalettes inside LoadAnimations, so the chosen slot indexes the palettes the game would show. The --palette help text has to describe the new default, and the comment on TExportArgs should say what an unset value means.

Tests should check four things. An export without --palette reports the most-used slot in the "palette" result. An explicit --palette 0 still reports 0 even when another slot is used more. An animation no metatile references falls back to 0. The indexed PNG's colours match the reported slot.